The plans that say what stock to buy (sheets in several sizes, battens on boards of several lengths, plain sheet packing) each report their lower bound under a different name: `costBound` on a sheet mix, `fewestPossible` on a packing, and other names on batten plans. Code that reads any of these answers has to know each spelling, and proven and best-found results cannot be told apart the same way everywhere. The plans should share one shape: a cost, a `bound` below which no plan can go, and a proven flag. The sheet-buying tests should read the new names and check the same guarantees as before.

Today the sheet-buying tests read `mix.costBound` for the bound on cost and `mix.packing.fewestPossible` for the bound on the number of sheets. `MixFaults` checks that the bound is not above the cost and that `areaBound`, the sheet-count bound and the number of sheets are in order. The random trial test checks that the bound stays at or below the cost found by trying every way, and that a proven mix costs exactly that. The single-offer test checks that an unpriced `BuySheets` with one size matches `PackSheets`: its cost is the sheet count and its bound is the packing's bound.

The header change makes `SheetMix` derive from a shared answer type and drops its own `cost`, `costBound` and `proven()`. The sheet packing's bound on sheets now goes by `bound` as well; the `SheetMix` comment already calls it that, though I still need to check the packing header itself. So every read of `costBound` becomes `bound`, and every read of `packing.fewestPossible` becomes `packing.bound`. I assume `cost` and `proven()` now come from the base with the same meaning, because the tests keep calling them unchanged. I could keep `costBound` as an accessor that forwards to `bound`, so fewer lines have to change. I do not want that, because it would leave two names for one value, which is the very thing being removed. The batten tests and the board tests move to `bound` at the same time, so the name is the same across the project.

No assertion changes its meaning. The order check stays `areaBound ≤ bound ≤ sheets`, and so does the check that the bound is not above the cost. The bound must still be at most the least cost and at most the fewest sheets found by trying. In the many-sizes test the bound must still be above zero. In the unpriced single-offer case, the mix's `bound` and its packing's `bound` both equal the packing's `bound` from `PackSheets`. This holds only because the cost there counts sheets, so the cost bound and the sheet bound are the same number.

Beyond the renames, `BuySheets` now takes a stop request, following the pattern of `BuyBoards`. These tests keep calling it without one, so they should keep passing as before. A test that pins down its behaviour when asked to stop, with a sound plan and a bound that still holds, would match the new board test, but it can come separately. The goal here is that this file compiles against the new type and still checks that the bound is sound.